Two rough edges on the format sheet's pages. In the legend page's rows box, clearing the text to type a new number should be harmless: nothing should change and no message should pop up mid-edit. If OK is pressed while the box holds something that is not a number, the user should get the usual "Please enter an integer." message and stay on the legend page with the old row count kept. Also, Topic Help on these pages should be reachable the way users expect: right-clicking an edit or check box should offer it, and choosing it should open that page's help topic.

The legend test currently types "2" into IDC_LEGEND_ROWS and checks that Page().m_legend.rows follows. It never covers the in-between state where the box is empty. The page probably pushes the value into the page model as the text changes, so an empty or non-numeric text needs care. It must not overwrite rows or raise a message box while the user is still typing. Only when OK is pressed should the usual dialog-data validation refuse the text, show "Please enter an integer." and keep the sheet open.

I will extend that test. After emptying the box, rows must still be 2 and program.MessageBoxesShown() must be empty. Then I answer the expected message box and send IDOK to the sheet. The test should pin exactly one message shown, the sheet window still valid, GetActivePage() still the legend page, and rows still 2. Typing "3" afterwards must set rows to 3, so the page keeps working normally after a refused OK. The page code that handles the change notification probably needs to skip text that does not parse rather than reporting or storing it. That still needs a look.

For help, the existing test sends WM_COMMAND with ID_TOPIC_HELP straight to each page. That proves the handler exists, but not that a user can reach it. I want the test to go through the real path instead. It finds a control's screen rectangle, arms program.ChooseMenuItem("Topic Help"), right-clicks a few pixels inside the control, and pumps until idle. I use IDC_TITLE2_TEXT on the titles page (an edit) and IDC_LEGEND_SYMBOLS on the legend page (probably a check box), so both kinds of control are covered. The rest of the test, the dialogs opened through WhenWindowAppears and the count against help::Requests(), stays as it is.

The pages themselves probably need a context-menu handler that pops up a menu holding Topic Help and routes it to the existing topic command. An edit box has its own built-in context menu, so the page's menu must take its place there. Otherwise the right click on the edit would not reach the page at all. How that is wired into the page classes still needs checking.